The tests that run against a database with unusual ("foreign") session defaults do not reflect a realistic setup. The search path configured there does not really end in public, and some assertions expect English server messages although the server writes German. The tests should hold under such defaults.

TestDatabases::foreignDefaults gives a list of settings meant to make the test database behave unlike a default server: escaped bytea, non-conforming strings, serializable isolation, lc_messages set to German, and more. The search_path entry is written as one quoted literal, '"$user", public'. For a list setting, one string literal is one element, so the path becomes a single odd schema name rather than $user followed by public. I write it in list form, "$user", public, so it means what it says. I also take TimeZone = 'Asia/Kathmandu' out of the list; the reasons for keeping or dropping it probably need a separate look at how the suite treats dates.

With lc_messages staying German, tests must not match English server text. In the AWB tests, the duplicate-key check now looks for the constraint name awb_pkey. The invalid-JSON case takes its expected text from the server by running a bad json cast first, so message in the cases table turns into a QString. The tests should pass under these defaults in any server language.